The level sliders (volume, balance, bass, treble) act on release. When one is moved with the mouse wheel or the keyboard, there is no release, so the amplifier never gets the new level. Such a move should take effect once the slider comes to rest, just as a release does.

Today the level handlers volR_Scroll, balR_Scroll, bassR_Scroll and trebR_Scroll run when the user lets go of the slider. A wheel notch or an arrow key changes the value with no release, so nothing is sent to the device. Sending on every notch would flood the serial line. Instead I give each slider its own rest timer of about 300 ms. Every user move records the value and restarts that slider's timer by disabling and re-enabling it. When the timer fires, it stops itself and calls the slider's handler through a switch on the slider index. The order of the four sliders comes from levelSliders().

There are two edge cases. First, while the form is disabled the timer returns without stopping, so the action waits the way a click would. Second, if a status dump has moved the slider since the user's move, the device's value should stand, so I compare against the recorded value and drop the action when they differ. The header needs the timers, the recorded values, and the wiring from the wheel and key events. Tests should check three things: a single send after the rest period, no send while a dump has changed the slider, and a send that is deferred while the form is disabled.